Three kinds of lines are handled wrongly today. First, "type { > f" (a brace followed by an output redirection) does not open a text block, either for the line scanners or when compiled, so its block is misread. Second, only "$n(i) = ..." is refused as a store through a macro argument. "$1 (1) = 7", "$1++", "$1 += 2" and similar stores are not refused, although they reach nothing. Third, an unknown name standing alone as an if, while or repeat condition is accepted instead of raising error 182. Each should behave like its plain counterpart.

Right now lincls gives a line the block-opening class only when, after comment and trailing blanks are stripped, its last character is "{". The compiler calls txtblk only when the last argument is OP_LBRACE or brace() holds. "type { > \"zq.txt\"" ends in a quoted target, so both treat it as an ordinary line, and the block after it is read as commands. I want lincls to find a trailing redirection: ">" or ">>" followed by a quoted string or a single word. It should then judge the brace against whatever comes before that redirection. On the compile side, code bit 0x2000 already signals a redirection, so a "{" three arguments from the end, with at least four arguments, should also call txtblk. I'd rather scan for the redirection from the end of the line than teach the tokenizer a new form, because lincls works on raw text. The cases that must stay class 0 are a quoted "{", "{1 2}", "a > b", ">=", "->", a ">" with no target, and a ">" that is not the last redirection. A "} else { > f" line should get class 6.

margset skips blanks only before the "=", not before a subscript. So in "$1 (1) = 78", the "(" after the blank is neither the subscript nor "=", and the line slips through unrefused. Steps and compound assignments are never checked at all. I'll make it return three states: a plain value store (1), any other store (-1, which gives error 58 and clears margst), and no store (0). It should accept blanks before the subscript. It must tell "==", "<=", ">=" and "!=" apart from "<<=", "|=" and the rest, and lines like "$1 - 1" or "$ anything" must store nothing.

In Aftpro, the condition word is looked up only as a WT_CMDLIST function. A WT_TEXT word in that slot is an unknown name and should raise error 182 there, just as it would anywhere else in an expression. Conditions like "if (n)", "if (\"zq\")" and a plain "type zqundef" must stay clean.

Separately, a typed line that is too long at the prompt needs its head form judged on the whole line. The long-line logic in rdtext will move into a shared cutform, but these tests don't cover that. The tests should pin down the lincls classes for each redirection case. They should check that parse of "type { > \"zq.txt\"" gives CM_TYPE with four arguments and OP_LBRACE at argmap[1]. They should confirm "ERROR  58 (arg 1)" with margst false for every refused store, margst true for "$1 = 9" and "$3=2", and CM_DOLLAR with no error for comparisons. Finally, they need "ERROR 182" for each loop head, including the one-line "if (zqundef) type 1".